The BTH tests still use the old ltp-local header struct and its field names, `idxLevels` and `root`, along with the old size constant. The BTH header is now described by a shared on-disk layout type in the disk namespace, with field names taken from the spec. The client signature and HID helpers also live there now. The tests need to follow so they compile and check the same things under the shared names: empty trees have root zero, levels grow with the record count, and the reader survives index cycles. That keeps one definition of the header layout rather than two.

Right now the BTH tests declare `BthHeader` values from `readBthHeader`. They assert on `cbKey`, `cbEnt`, `idxLevels` and `root`, and they reserve header items with `kBthHeaderSize`. The reader and writer in ltp are moving to a shared `BTHHEADER` type in the disk namespace. That type has the spec field names `bIdxLevels` and `hidRoot`, a `kSize` constant, and its own serialize logic. The old struct and names go away, so the tests stop compiling. `kClientSigBth` and the HID helpers these tests rely on probably now come from disk as well. That is why I'm pulling `pst::disk` into the test's anonymous namespace with a using-directive, the same way the table and property context tests are doing it. The alternative is qualifying every use, which would clutter a file full of helper calls.

The test logic itself should not move. EmptyTreeHasRootZero still expects `cbKey` and `cbEnt` of 4, zero index levels and `hidRoot` of 0. LevelsGrowWithRecordCount still checks the level count for each case, fetches the root item through `hidRoot`, and bounds its size by `kMaxHeapItem`. ReaderStopsOnIndexCycles still reserves an 8-byte header item, now sized by `BTHHEADER::kSize`. This is the right check on the writer's rewrite. `writeLevel` now preallocates `items * indexSize` with a ceiling division and serializes `BthIndexRecord`s instead of appending raw key bytes plus a little-endian HID. So these tests have to keep showing the same level counts and record round-trips unchanged.

I'm deliberately only renaming here and not adding new assertions. The point is that the existing expectations pass against the shared layout type. Any tests of `BTHHEADER` serialization on its own probably belong with the disk code. I should still check that the using-directive doesn't create ambiguity with names the ltp tests define locally. Something like `Hid` could clash, depending on how disk declares it, so that needs a look when compiling.